When the part's grid is too large for memory, kavrion-check should report it once, in the same form as the interactive program's message 327, and exit with status 2. This should also hold for STL parts, which today can slip through as clamped.

Right now RunRun returns 2 for PartStatus::Unreadable, relying on message 185 already being on standard error. For PartStatus::TooLarge it prints its own sentence about the workpiece needing more memory and suggesting a coarser Res. The session start-up is changing so that every TooLarge path shows message 327 itself. That covers an oversized block and also an STL or automatic part that the library refuses, now that ClampWorkpiece returns false in that case. The host's message box in this tool probably goes to standard error, as it does for 185. If I keep the hand-written text, the user gets two messages for one failure, and the two differ in wording.

So I will treat TooLarge the same as Unreadable: return 2 and leave the message to the session. The comment will name both 185 and 327. The setup notes are still printed before the status check, so they keep appearing either way.

A test should give a block, and separately an STL model, whose grid cannot fit. It should check that the exit code is 2 and that exactly one 327 message appears, with nothing duplicated. An unreadable STL should still exit 2 with message 185.